The command-line help from `Aufrufhilfe` and the other command-line messages stay German even when the program runs in another language. Their texts never reach the translation files, so translators never see them. All user-facing strings should be translatable.

`Aufrufhilfe` passes its help text through a small local helper, `trKommandozeile`. That helper calls `QCoreApplication::translate` with the context "Befehlszeile". At run time this works. The problem is that Qt's string extractor only finds literals passed directly to `tr` or `translate`. A literal handed to a custom wrapper is invisible to it, so the help text never gets a translation entry.

I could teach lupdate about the wrapper, but that is fragile. It would also hide the context from anyone reading the code. Calling `QCoreApplication::translate` directly with the same "Befehlszeile" context keeps any existing entries valid, and the helper can go. The other wrappers that only forward to `translate` have the same problem and need the same treatment, since their strings are probably missing from the catalogue too. A check should pin down that after extraction, the help text appears under the "Befehlszeile" context.